The now-playing area of the main window has no single owner. Its group box title, play button, rating stars, status line, cover art and height fix are each reached directly by whichever part of the code needs them: the main form, hot-plug handling, the cover-art panels and playback. The cover view is even spliced into place by searching the window's layouts. The area should be one self-contained piece that others talk to through a narrow surface, with the same visible behaviour as today.

Right now frmMain::Form_Load appends the iPod name onto fraNow's title by hand. connectMenus wires picPlay's SkinImage clicked signal to picPlay_Click. showEvent calls m_ui->fixNowPlayingHeight() once, the first time the window is shown, after playback has placed its status line and video. Outside this file, HotPlug disables each star in Ratings one by one. CoverArtPanels walks the layout tree with a recursive boxHolding helper to insert its cover next to fraNow. PlaybackController owns a raw QLabel for status and exposes it to tests. All of that is knowledge about widget internals spread across callers, which is why I'm grouping it behind a NowPlayingView widget.

In frmMain I call setSource with the iPod name, connect to the view's playClicked signal, and call nowPlaying->fixHeight() from the same one-shot guard in showEvent. The other callers switch too. HotPlug calls setRatingEnabled(false). CoverArtPanels hands its view to setCoverView, so the layout search goes away. Playback holds a reference to the view, returns the status as a string through statusText(), and keeps the length text itself. I'm not adding a setter for every child widget, because that would just move the coupling. The tests should pin down three things: the status line is visible and carries the failure message after three misses in a row, fraNow's height doesn't change once the status appears, and the play button still reaches picPlay_Click.